The test data folder is now part of the repository, yet the tests still handle it as an optional shared folder. When photos or suites are missing, tests quietly skip or return empty paths, which hides breakage. Missing test data should make the tests fail, and comments and messages should stop calling the data "shared".

At present, testdataPath returns an empty string when TESTDATA_DIR is empty or contains "NOTFOUND". Callers have to guard against that. loadPhoto returns false on an empty path, suiteFolder turns it into an empty fs::path, and the PNG, BMP and DXT quality tests call GTEST_SKIP when their data is missing. The header comment describes that empty-string case. With the data folder living inside the repository, the folder should always be there, so skipping only hides a broken checkout or a wrong path as a passing run. I will have testdataPath simply join TESTDATA_DIR and the relative path, and I will update the header comment to match.

Every caller then drops its empty-path branch. The GTEST_SKIP calls become ASSERT_TRUE, and the BMP message will name the folder it looked in. The loadOrSkip wrapper in the DXT quality test no longer does anything useful, so its call sites can call loadPhoto directly. loadPhoto still returns false when a file is unreadable or fails to decode, so the asserts catch those cases too. The benchmarks cannot assert, so they keep SkipWithError and only drop "shared" from their messages. A quick check: with the folder renamed, these tests should now fail instead of skip.